Laying the cached pictures of a window's parts over the smooth enlargement of the backdrop costs more than it needs to. Every overlay is blended pixel by pixel over its whole clipped area, every frame. That includes pixels that are fully clear, where nothing changes, and fully opaque pixels, where the enlargement under them is made only to be covered. Large translucent panels of one colour are also read from the picture each time. The result must stay exactly the same as blending the picture whole, but repeated frames of unchanged pictures should do only the work their pixels need.

Right now `SmoothUpscale::into` takes `Overlay`s made of a picture, an offset and a clip, and blends each premultiplied picture over the enlarged row with `overRow`. It never looks at what the pixels are. A typical panel is mostly clear margin, an opaque card, or one translucent fill colour. So most of that blending is wasted, and under opaque areas the row is enlarged for nothing.

I want to read a picture once into a per-row list of runs: clear, solid, one fill colour, and mixed. A frame then skips clear runs, copies solid runs, and blends fill runs from a single colour without reading the picture. I'll keep it as an optional `Shape` pointer on `Overlay`, defaulting to null, so existing callers and unshaped overlays still take the whole-blend path. Building a shape costs a full pass over the picture, so the caller should make one only for pictures it sees again. Otherwise each frame of an animated part would pay for a shape it uses once.

Per row I'll gather each overlay's runs into `m_rowRuns`, restricted to its clip and the spans. I'll then cut the row into `m_pieces`, and opaque runs from the topmost overlays remove the pieces that need enlarging. The cutting must respect paint order: an opaque run of a lower overlay still has fills or mixed pixels blended over it by later ones. Runs shorter than some minimum should fold into mixed so tiny runs don't cost more than they save, though short clear runs at a row's ends can still be skipped. A shape whose size doesn't match its picture must be ignored. The test should compare shaped against whole output exactly, including alpha. It should cover mixed shaped and unshaped overlays, clipping into a piece of the target, a fill over an opaque card, and a mismatched shape.